`SafeEntryPath` reports a refused zip entry name by returning an empty string, with the reason in an optional out-parameter. That makes "refused" easy to confuse with a valid result and lets callers drop the reason unnoticed. It should return either the relative path or the reason, consistent with the other parsing functions being converted.

Today `SafeEntryPath` takes an optional `QString* reason`. On refusal, its `refuse` lambda fills `reason` when it is given and returns an empty `QString`. `plan()` detects a refusal only through `rel.isEmpty()`, and the `TopFolder` call passes no reason at all. I am changing the signature to return `TExpected<QString>` from `platform/Result.h`, which is the shape the device-id, download-URL, server-listen and service-table functions are also taking. `refuse` becomes a `Failure` carrying the same text.

The per-entry check in `plan()` should test `Failed()` and pass `Error()` to `refuseEntry`. The `top` computation keeps its old behaviour through `ValueOr({})`, so a bad `TopFolder` still yields an empty `top`. That is probably worth a later look, but it is not this task. The header needs the include, and its comment should describe the new contract.

The data-driven test should compare `ValueOr({})` with the expected path. It should also check that `Error()` is non-empty exactly when the expected path is empty. That pins down that "./" still yields "." and that absolute, ".." and empty names fail with a reason.